The sample catalogue process can pre-draw all missing media with `--generate-all`, but it always goes on to listen until SIGINT or SIGTERM. There is no way to just produce the media and quit. Scripts and CI steps that only want the media on disk have to start the server and then kill it, and they cannot tell from the exit status whether generation failed. I want a `--generate-only` mode that draws everything missing and then exits, with a non-zero status when any file could not be generated.

Right now main() checks `parser.isSet(generateAll)` and, if it is set, times a call to `catalogue.generateAllMedia(jobCount, ...)` with a progress callback. On failure it calls `complain` with a message that the media will be retried on request, plus `catalogue.errorString()`. After that it always falls through to `catalogue.start(quint16(portNumber))`, so the process keeps serving. Nothing in this path ever exits early, and the result of generation never reaches the exit code.

I'll add a separate `generateOnly` option next to `generateAll` and register it in `parser.addOptions`. I considered a modifier flag such as "--exit-after" that only works together with `--generate-all`. I'm not doing that, because the user would have to pass two flags and the parser would need a rule for the odd case where only the modifier is set. A single flag is simpler. The generation block's condition becomes `generateAll || generateOnly`, so progress output, timing and the complaint message are shared unchanged. Only at the end of that block, when `generateOnly` is set, I return `generated ? 0 : 1` before the server starts. Passing both flags then just means generate-only.

The return sits after the complaint, so a failure still prints the reason before the process exits with 1. `--jobs` applies to this mode too, though its help text mentions only `--generate-all`. The header comment should mention the new mode. The port is still parsed and checked before the generation block, so a bad `--port` probably still aborts even though the mode never listens; that needs a look. Tests should check three things: exit 0 when every file is generated, exit 1 when one fails, and no listening socket in this mode.